The file-format test suite has a separate test slot, curryPaddingOnlyInCurryFiles, that only checks a few exact bytes. It would fit better inside the existing exact-text test, which already compares the written output of the format helpers byte for byte. We want that coverage folded in, and one wordy comment made shorter, so the suite has fewer, denser tests. The rules being checked must not change: an electrode file written for a Curry comma-decimal workspace stays unpadded, while the Curry file itself stays padded.

Today TestFileFormats has its own slot, curryPaddingOnlyInCurryFiles. It builds sample("Curry", "Comma") and checks three things. First, the electrode file text contains the "%F\t0,1000\t0,0000\t0,0000\r\n" fiducial line. Second, it contains a plain "0,0800\t0,0300\t0,0400" line after a CRLF. Third, curryFileText starts with the padded " 0    -10,00    -20,00     30,00 0.0 Fp1\n" row. These are exact-byte checks, just like the rest of exactText, which already compares sequenceFileText and shapeFileText against literal bytes. So the separate slot mostly repeats setup. Similar merging is probably happening in the other test classes, for example folding the simulated run into receiversByModel and merging the two MegLocator refusal tests into one data-driven test.

I plan to move the three assertions, unchanged, to the end of exactText. There I reassign the existing ws local to the Curry comma sample and add a short note that Curry pads its own files only. I'd rather not make it a data row in roundTrip. Round-trip compares a file with itself, so it cannot show that padding is absent from the electrode file and present in the Curry file. Only literal bytes can show that. Reassigning ws assumes it is a non-const Workspace declared earlier in exactText, so I need to check its declaration before relying on that.

After the move, the declaration in private slots and the old function body both go away. I'll also reword the comment above roundTrip into a single line that says the same thing. No production code changes. The test should still pin the comma decimals, the CRLF endings in the electrode file, and the space padding and LF ending in the Curry file.